The solver's mode and caller values ("risolvi", "rintraccia", "trial" and others) are written as bare string literals all over the code, and so are the cage sentinels 81. One misspelled literal silently breaks a branch and the compiler never notices. Each should be defined once under a name and used everywhere.

Today start_ladder compares chiamante with "rintraccia" and sets calling to "risolvi", and raise_level returns early when calling1 equals "trial". The same literals show up across the solver files. In Text1_Change, controllo_somme and the automatic ladder, a typo would just make a comparison false. Cage code also uses 81 with two meanings: "no cage" in automatico_after_naked and "every cage" in controllo_somme. I want named constants in a mode namespace, such as mode::kRisolvi, mode::kRintraccia and mode::kTrial, plus kNoCage and kEveryCage. Using the names at every site lets a misspelling fail to compile. I'm keeping the members as strings and not switching to an enum, because empty-string checks like calling.empty() and the assignments origine1 = "" still depend on strings.

Every file that uses these literals has to switch at the same time. That includes tag_sum_check, which then compares origine with the constant directly and no longer goes through string_view. Behaviour must not change. A test should pin down that the kRintraccia caller keeps testoselezionato and that a trial does not raise the level counters.